Searching and listing products in a large catalogue is slow, because every name comparison goes through the Turkish collation. The shop file should also keep what is needed for fast Turkish-order listing, case-folded search and per-day totals. Files made by the current program must keep opening and be brought up to date. Stock SQLite tools must still be able to read and edit the file.

Today the Database header declares SchemaVersion 1 and a single schemaScript. prepareConnection rejects any file whose user_version differs from that version. Ordering by COLLATE TURKCE makes SQLite convert both names on every comparison, which is slow on a big table. I want the file to store what queries need: each product's order key from turkishSortKey, its lower-case form and a trigram index, plus per-day totals. The version goes to 2, and the comment should say that a version 1 file is upgraded when it is opened. The schema must not rely on the custom functions, so that plain tools still work. That means the program fills these derived columns itself when it opens the file.

To do that, I split the built-in script into tablesSchemaScript (shell/schema.sql, the tables and the rows that must exist) and derivedSchemaScript (shell/schema-derived.sql, the derived data and the version). schemaScript stays their concatenation, and the upgrade code (SchemaUpgrade.h) can run the derived half alone. In prepareConnection the table list has to be read after any upgrade. Tests should check that sort keys order exactly as turkishCompare does, with ties where only case, accents or combining marks differ. They should also check that a version 1 file opens and comes out as version 2.